The tracker always leaves an agent out of its own peer list. Some real trackers do name the agent itself, for example when they answer an HTTP poll made under an id the agent has since replaced. Agents have to cope with seeing themselves. I want an opt-in command-line mode that makes our tracker behave that way, so we can exercise that path. The default stays as it is.

Today the tracker's main parses long options: --expire, --quiet, --no-relay and --help, among others. It fills a config struct from them. In vrm_tracker::list_for, any agent whose session_id equals except_id is skipped, so a requester never finds itself in a list. Nothing lets me turn that off. An agent's handling of a self-entry therefore never gets exercised against this tracker.

I'll add a bool list_self to tracker_config, defaulting to false, next to relay. The skip in list_for will then apply only when the flag is off. The option itself is a no_argument long option, added to the enum, the longs table, the switch and the usage text, in the same pattern as --no-relay. A config field fits better than a special case inside list_for, because the policy stays in one place and can be tested directly. Self-entries still go through the file_id filter, so an agent only sees itself for the file it asked about. Tests should check that the requester is missing from its own list by default and present with the flag on, and that agents on other files still don't appear in either case.